When a second instance finds the window already open, it asks that window to come to the front using a folder worked out again from the lock file's path. That folder should be the exact one the lock was made for. Otherwise the request can miss the open window, and a lock with no folder ends up pointing at an empty or current-directory location.

Right now `WindowClaim::run` takes `lock.path()` and passes it through `QFileInfo(...).path()` to get the folder for `WindowToFront::ask`. The lock already knows its folder, so rebuilding it from the file path is indirect. The result may also not match, in form, the folder that `WindowToFront` was built from. When the lock has no folder, `path()` is documented to return "", and `QFileInfo` on an empty path probably yields "." rather than nothing. I'll have the lock expose its stored folder through a small accessor next to `path()`, and pass that to `ask`. This drops the `QFileInfo` include. I prefer this to normalising both sides, because both ends then use the same string.

For tests, `claimEndsWhenClosed` should do more than check that the outcome is `Closed`. It should also record whether the in-use window was actually found before `closeRequested` was invoked, and assert that it was. That way the test proves the window was closed, not that the fallback `QCoreApplication::exit` ended the run.